Several test sources no longer match the output of the project's configured code formatter. One example is the parameter list for the `LineBreaks` suite in the text-file tests. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check flags these files. I want the affected test files brought in line with the formatter's current output. This is purely a layout change: every test case, its name, its input and its expected lines must stay exactly as they are, so the suites behave the same.

Today the `INSTANTIATE_TEST_SUITE_P` call for `TextFile, LineBreaks` puts each `LineBreakCase` on its own line, aligned under the opening of `testing::Values(`. That layout is tidy to read, but the formatter lays it out differently. With the current settings it breaks after `testing::Values(`, indents the argument list one level, and packs two short cases onto a line where they fit. Longer cases, from "LoneBreakIsOneEmptyLine" onward, still get a line each. Because the file disagrees with the tool, every developer who formats a touched file sees this block rewritten.

I could fence the list off from the formatter, or tweak the configuration until it reproduces the hand alignment. Neither is worth it. The point of having a formatter is that it is the single authority on layout, and exceptions for test tables tend to spread. So I accept the formatter's output as it is, even where the packing is a little less scannable. The same goes for the other tests the formatter touches. The `RefillRow`, `CliDownloadRefused`, `DialogUnitsTest` and `MarkupLabelLookTest` instantiations move to whatever shape it chooses. A long `horizontalAdvance` expression gets rewrapped. Two extra blank lines before the `Cells` constants go away. It is best to do all of this in one formatting pass rather than leave some files stale.

What I must guard against is any semantic drift hidden in the reflow. The fifteen `LineBreakCase` entries need to keep their names, inputs and expected vectors character for character, and stay in the same order. The name-generating lambda that returns `info.param.name` stays untouched, because the generated test names depend on it. Escape sequences such as `"a\r\r\nb"` and the tab-and-blank case `" \ta b\t"` are easy to damage if someone edits by hand. That is another reason to let the tool make the change and then check that only whitespace differs. The same care applies to the Cyrillic string in the markup-label cases and to the comment that stays inside the dialog-units `::testing::Values(` list.

No new test is needed; the existing suites are the check. After reformatting, the `LineBreaks` suite should still produce the same fifteen named instances. The other reformatted suites should keep their instance names and expectations too. Running the formatter a second time should change nothing, which confirms the files have settled into the configured style.